The helper that checks whether a pixel falls within one pixel of a drawn sprite's quad exists only as a private function inside the particle render test. Other particle tests need the same check. It should be shared from the particle test support code so every test uses one definition.

Today `InsideASprite` sits as a file-local helper in the render test, next to `Differs` and `ChangedPixels`. It walks `DS_SpriteArrayObj::SpriteCount()` particles. For each one it takes the axis-aligned reach of the quad, built from the absolute products of `halfWidth` and `halfHeight` with the x or y parts of `axisU` and `axisV`, and widens it by one pixel. It then tests the pixel centre (x + 0.5, y + 0.5) against `posX` and `posY`. Because it bounds the quad's parallelogram with a box, it also covers rotated and sheared sprites such as god rays and grass. Any other test that wants this check would have to copy it, and copies can drift apart.

I will move it unchanged into the particle test support files. The header gets a declaration with a comment about the parallelogram case, the source file gets the body, and the source needs `<cmath>` for `std::fabs`. The render test then loses its local copy. Since that test already derives from `ParticleDeviceTest`, it probably includes the support header, so the call should still resolve. I should check that the namespaces match, or the call becomes ambiguous or cannot be found. No behaviour changes, so the existing render tests that use it are the check.